The About box's banner picture and product link open the home page only with the mouse. Keyboard users cannot reach them with Tab or open them with Enter or Space, and screen reader users cannot press them either. Clickable statics should behave like buttons for the keyboard and assistive technology.

Today ClickReporter watches a notifying static and emits Clicked only when the left button is pressed and released over it, as with a button. Nothing reports a click from the keyboard or from an accessibility press. So a static with kNotify and kTabStop can probably hold the focus, but Enter or Space does nothing. The reporter itself has to learn those routes, so that every clickable static gets them and not just the About box. I'll extend the reporter's event watching to Return, keypad Enter and Space while the control has focus. I'll add a public Click() for presses that come from neither mouse nor keys, such as an accessibility interface's press action.

That interface, or other code, needs to find a control's reporter. So I'll add a free ClickReporterOf(const QWidget*) that returns the reporter or null. Controls without one then simply have no press action. The test should tab through the About box and pin this down: the focus starts on the terms text, Return and Space on the link and keypad Enter and Space on the banner each open the page exactly once, the dialog stays open, and Enter on OK closes it.